When a rewrite run keeps an undo log, every file's whole original image is copied into memory. Callers must reserve the file's size a second time, and large files then cost twice the memory. The undo record should hold only the bytes the change replaced, without that extra copy.

Today `editAndNote` copies the engine's image before `editImage`. Afterwards `diffImages` compares it with the new image, using the common prefix and suffix, to make one edit. `loggedEdits` then slices the undo bytes out of that copy and clamps each slice to `beforeSize`. The copy is why both reservation sites add `item.bytes` a second time. The single prefix/suffix edit can also span far more than the engine really changed. The engine already knows its edits (`engine.Edits()`), so I use those directly. Only the replaced ranges get read from the file on disk, with `pread`, before the replace.

`loggedEdits` therefore takes the engine's edits plus one replaced buffer per edit, and moves each buffer into the undo entry. The running shift still converts offsets into the new content. `diffImages` goes. A short read or a failed open fails at the Save step, using errno or EIO. A file changed after loading is refused by the replace, so no bad record is written. Both places drop the extra reservation, and the `undoLog` comment is rewritten. Tests should cover several edits with different length changes. For each, the undo offsets should follow the shift, and the undo bytes should equal the original bytes.